Reading a zip entry should stop once the data passes the entry size limit, even when the entry's header declares a smaller size than the data really holds. Today an understated header can get past the limit check, so oversized entries are not reliably rejected.

Right now `ZipEntries::Read` opens the `QuaZipFile` and makes a single `read(kZipEntryLimit + 1)` call. It then treats the entry as whole only if the zip error is `UNZ_OK` and the size is within `kZipEntryLimit`. That single call probably asks for a buffer of the full limit up front. It also trusts one read to deliver everything. When the header understates the uncompressed size, the device can return less than the real data, and I can't count on one call to show that the entry is too big. I'll read in fixed chunks of `1 << 16` instead. The loop keeps going until `atEnd()`, an empty chunk, or the size passing the limit. I'll reserve using the header's `uncompressedSize` only as a hint. The existing `whole` check then rejects anything over the limit.

Edge cases: the loop can run past the limit by at most one chunk, and that is fine because the check afterwards still returns `nullopt`. An empty chunk before `atEnd()` ends the loop, and the existing error check has to handle that case. Tests should cover three things. An entry with a falsely small header and data larger than the limit must return nullopt. An entry exactly at the limit must still be returned. Ordinary small entries must read back unchanged.